The rule for dividing while rounding down toward minus infinity, and the exact DM/euro conversion of hundredths that depends on it, are written out separately in several places. One copy also gives up whenever the intermediate product overflows, even when the result would fit. I want one shared, correct version that every caller uses.

This file keeps its own Abgerundet template in the anonymous namespace. It takes the truncating quotient and steps it down by one when the remainder is nonzero and the numerator is negative. Elsewhere the same floor logic is spelled out inline. The progression conversion to DM returns nullopt as soon as cents times 195583 overflow 64 bits, although the pfennig result may still fit. The euro conversion of the household builds its own __int128 by hand. I am moving the template into the tariffs header next to Int128, as a constexpr function, and importing it here with a using declaration so the call sites here keep their spelling. I am not keeping a second local copy. The same-named template in the anonymous namespace would conflict with the using declaration.

The template assumes a positive denominator, which holds for Million and the DM rate. The cent-to-pfennig helper stays in 64 bits while the product fits and falls back to Int128 otherwise. They return nothing only when the pfennig leave 64 bits. The callers that rely on them need to be switched to them. The test should compare both directions with the floor of the exact rational quotient. It should cover zero, ±1, amounts around 100000 and 195583, both ends of int64, the points just past Max/195583 and Min/195583, and random amounts.